When another station holds the lock on a block's shared counter file, scanning a barcode in the station window should not wait on that lock. The window should judge the scan from the counter figures its own station's thread has already read, so operators get an immediate verdict. A test should pin this down.

The existing station test scans three barcodes in a row. The last one, 0000000000F5, is expected to be reported as going to the next board. Nothing in that scenario contends for the counter's lock, so it cannot tell whether the window blocks on the lock while judging a scan. In production a second station can hold the lock, and a window that waits on it would freeze the UI. The wanted behaviour is to judge against the figures the station's thread read earlier. The window-side code probably needs a change so the scan path no longer takes the lock; that still needs a look.

For the test, I keep the first two scans as before. Before the third scan, I open a separate CLockedCounter on the "block-c" path and take its lock with a 5-second timeout, asserting the result is kOk and printing the lock error if not. With that lock held, I scan 0000000000F5 and check that the log says the serial goes to the next board. I release the lock by scope exit, and the existing log assertions stay afterwards.